Several test data tables are hand-wrapped inconsistently. Some long QTest::newRow chains break partway through the stream and hang the continuation under the row name, and the include lists are not sorted. The tests should be reformatted to one consistent automatic style so later edits produce clean, reviewable diffs.

In this file, two rows in the input-parsing data table, "full-width digits refused" and "too many decimals refused", break their streaming chain after the expected text. The continuation lines with the InputHint are indented to line up under the row name. That layout is hand-made and won't survive an automatic format run. The same loose style shows up in the other test files: overlong single-line rows, hand-aligned setColumns arguments, one-line helper bodies, and include lists out of order. I'll let the project's formatter settle all of them at once rather than fixing rows one by one, so a later format run doesn't undo hand choices.

In this file, each row name stays on its own line and the whole value chain moves to one indented continuation line. Nothing changes semantically. The column order, the values and the InputHint::notANumber() and tooManyDecimals(2) expectations stay exactly the same. No new test is needed. The existing data-driven cases should pass unchanged, and that shows the reformat changed nothing.